The "About the program" window (OProgramme_frm) cannot be opened, because the window service has no entry for it, so any request for it by name finds nothing. It should be openable by name like Spravka_frm and Exit_frm, so users can see the program information.

Right now registerWindows tells platform::WindowService how to build each form by name. Baza_frm, Exit_frm, Spravka_frm, Nachalo_frm, Start_frm and others each have a factory lambda that returns a new instance. OProgramme_frm has no entry, so a lookup for that name, probably from a menu action, has nothing to build. The fix follows the existing pattern: include OProgramme_frm.h and register a lambda returning a new OProgramme_frm under the key "OProgramme_frm". Building the window directly at the call site would bypass the service that every other form goes through.

The key must match exactly the string callers use to open the window. The form's class and header probably need checking to confirm they exist and are in the build. The menu or button that opens it may also need wiring, and that still needs a look. A test should ask the service for "OProgramme_frm" and check that it gets back a valid window of that type.